Once a model download finishes, a running node worker still keeps its old allowlist and the old model list. The completion path takes the worker out of its slot and then does nothing with it, on the assumption that no worker is ever started. Now that a node worker can actually run, it should follow a finished download. Its allowlist should match the new warm models, and its runtime should report what the local model runtime now has installed. Otherwise the node advertises or allows a stale set of models.

Right now hand_models_to_node_worker copies the shared_ptr out of slots.node_worker under node_worker_mutex and then discards it. That was fine while the slot was always empty. The slot type now comes from the state side's NodeWorker, which the worker-start flow fills in, so the download task has to act on it. I pass the ready list in from model_download_task. That is the same vector already written into warm_models, so I do not need to read it back from AppState. Reading AppState would also risk mixing an AppState lock with the worker mutex, which the slot's comment forbids. Under the mutex I only copy the worker's agent pointer. The allowlist replacement, the config read and the runtime model listing all run after the lock is released. The listing is an HTTP request, and holding the mutex across it would block revoke_consent_impl, which now takes the same mutex to signal the worker before saving.

I build the allowlist with dl::manifest_from_models(warm_models). I take the URL from the agent's own config through read_config, not from the process-wide runtime URL, so the list comes from the runtime that agent talks to. agent_list_installed_models returns empty on failure, which just clears the model list. Edge cases: an empty slot, or a worker with no agent, returns early. A test should check that the allowlist and runtime models update when a worker is present, and that nothing happens when the slot is empty.